Some option-related tests check incidental details rather than the behaviour they are meant to cover: a specific default voice phrase, the exact speed-tag format in generated speech text, and that reading stored voice commands writes them back to settings. These break on harmless changes. The tests should check only what matters.

The reload test loads a character and checks that the command count equals VoiceCommands::CommandCount, that KeyVoiceSpeed is 200 and that KeyOptionsHint reads false. It also checks that mnuTalkClipboard_Click has the voice "Read Clipboard" and that AddVoiceTags("x") contains "\Spd=200\". Those last two pin a default phrase and a tag format that are not what this test is about. In the other test, the check that VoiceCommands::Stored leaves VoiceCommands::Key set assumes that reading writes back to settings as a side effect. I would rather not depend on that.

I am dropping those three assertions rather than rewriting them, because the remaining checks already cover the intent. The command count, the saved speed and hint values, and the FromStored round trip yielding 3 + 3 * CommandCount entries still stay in place. The QPushButton include looks unused in this test file, so I remove it too. I still need to confirm that nothing else in the file uses it.